The plan comparison output, meaning the text table and the JSON, gives only the mean annual figures for each plan. When a plan's mean total phosphorus is within the allocation, nothing in the comparison says whether some individual simulated years went over it, or how bad the worst year was. Reviewers comparing plans need that spread. For each plan, the comparison should report how many years exceeded the allocation out of how many were simulated, and the worst year with its total P. The JSON should also list every year's total P, runoff and sediment, so other tools can work with the year-by-year figures.

Today the comparison table is built from `tableRows()`. Each entry pairs a label with a lambda that formats a `ReportFigures`. `comparisonJson` writes the share, the verdict and an "annual" object of means. None of this looks at individual years. `ReportFigures` now carries `years` and offers `yearsOverAllocation()` and `worstYear()`. The results panel, the compare window and a report text helper already use these to show "n of N" plus the worst year. This output file is the one place still left out.

For the table, I'll add two rows to `tableRows()` right after "Verdict", since they qualify it. "Years over allocation" prints the count and `f.years.size()`. "Worst year (lb/acre)" prints the year and its total P through `figureText` with "0.00", the same format the other totals use. `worstYear()` returns something optional-like. When it is empty, which is probably the case when the output lacked the year-line shape, the row shows "-", as the allocation-share row does. The count row still prints "0 of 0" in that case. That is honest, so I'll leave it.

For the JSON, I'll add `yearsOver` as an integer. `worstYear` becomes an object with year and totalP, or `null` when there is none. `years` is an array of objects with year, totalP, runoff and sediment, the last three through `jsonNumber` so that non-finite values come out as null. The local `jsonNumber` helper in this file needs to move out. I'll include `core/base/textescape.h` in place of `jsontext.h` and drop the local copy. I still need to check that the new header supplies `jsonNumber` and `jsonString` with the same "%.6g"/null behaviour, so the existing numbers don't change format. An empty `years` gives `[]`, which is fine for consumers.

Tests should pin down several things. With year lines present, the table shows "1 of 4"-style counts and the right worst year. Without year lines, it shows "-" and `"worstYear": null` with an empty `years` array. The JSON stays parseable and keeps the new keys' order. Non-finite per-year values serialise as null. The existing reader tests already cover when year lines appear, so these output tests only need figures built on top of them.